The fuzz harness can drive single step routines against a scratch world, but it cannot yet run the whole game headlessly. That means targets never reach code that needs a started program, its installation data, message boxes or sounds. We need harness support for starting the game once per process on a headless backend, with a generated data installation. When one has already been written, it should be possible to reuse it through the VK_FUZZ_KIT environment variable. Between inputs, the record of boxes and sounds should be cleared, and targets should be able to check which boxes appeared.

Rewriting input files should also stay cheap.

Today run_step resets the step machinery, calls the routine up to 10000 times with a push/pop around each call, and returns the routine's int16_t once step_pop reports it finished. If it never finishes, it aborts. That loop is useful beyond step routines, for example for driving frames of the running game. But it is tied to an int16_t result and to the abort. I'll pull it out as run_frames, which takes a void routine and a frame budget and returns whether the routine completed. run_step then becomes a thin wrapper that captures the result and keeps the abort. The existing behaviour of run_step is preserved exactly: same bound, same abort.

For whole-program targets, I want a game_start that builds the game only once per process. It uses a static HeadlessBackend and a static drive::Runner, and returns early once runner.started() says the game is up. On the first call it clears the drive game state and fills a datakit::Kit in scratch_dir(). Writing the full kit on every fuzzer launch is wasteful, so datakit gains write_or_copy. When VK_FUZZ_KIT is unset or empty it writes afresh. Otherwise it creates kit.dir and recursively copies the named folder over it, reporting the error code in kit.error. After that I point the backend's registry dstpath at kit.dir, install the backend, and start the runner. Any failure aborts with a message on stderr, since a harness that cannot start is useless.

Inputs must not see each other's side effects. logs_clear clears boxes and sound calls and drains the backend's message queue, because no message loop runs between inputs and leftover posts would leak into the next run. box_shown searches the recorded box texts for a substring so targets can check which boxes appeared.

write_input currently reopens an existing file with "wb", which truncates it. I'll remove the file first so each write creates a new file. The file system flushes a truncated-and-rewritten file to disk at once, and that would cost more than the run itself. Tests should pin down the following. run_step still aborts when the budget runs out. run_frames returns false after exactly `frames` calls. game_start starts the game only once. The copy path fails cleanly when the folder is missing. After logs_clear, box_shown returns false until a new box appears.